Tests across the suite refer to menu items, sub-menus, toolbars and toolbar-only commands by raw numbers such as 30101, 40024 or 40006. Nobody reading a test can tell which command is meant without opening the resource files. If an identifier is renumbered, these literals drift silently. Tests should name commands by their meaning, using the shared identifiers the application already exposes, so that they stay readable and follow the resources. The one exception is a test that deliberately parses a made-up menu. Its own numbers should not be confused with real commands.

In this resource test, CrossReferencesHold walks every toolbar button. It expects each button to repeat a menu command, and it excuses the Import Data button by comparing against the literal 30101. The comment beside it also writes the number. Elsewhere, event-loop and Qt menu tests hard-code dozens of 400xx and 300xx values. ParserReportsFileAndLine builds a synthetic menu from an inline string and uses 40002, 40028, 40095 and 40057. Those happen to be the same numbers as real File, Open, Clear Data and Help items.

The fix is to include the resources' identifier header and pull in `korveld::CMD_IMPORT_DATA` by name. I use the same name in the comment, so the exception reads as a named command rather than a magic number. I import only the one symbol rather than the whole namespace, because this file already uses `kit::res` and needs just that one. The Qt test touches many identifiers, so a `using namespace korveld` is reasonable there.

The parser test is different. Its menu text is invented input, and the test is about parsing, not about the real menus. Swapping in the real names would tie a parsing test to the live identifiers. Keeping 400xx values makes it look as if it depends on them. I renumber it into a 500xx range instead, so it is plainly fictional and cannot be mistaken for a reference to real commands. The popup id, item ids, the checked nested item and the help key all move together. The assertions on `children[2].children[0].id` and `lib.help` must change to the same values, or the test breaks.

Alongside this, the import header drops the "ID 40069" style notes and splits the id-taking import commands into per-kind functions. The dispatch code probably needs a look to confirm the old ids still route correctly. For the tests, what matters is that the toolbar cross-check still accepts the import button and nothing else without a menu item. The parser test should still pin down nesting, the checked flag and help lookup with its own numbers.